Timed-message state (the active message, the queue of waiting messages, the close countdown and the last activity time) is not cleared between tests. A message left by one test can show up in the next. Every test should start with no messages pending and no activity recorded.

This module keeps several globals for timed messages: g_message_active, g_current_message, g_waiting_messages, g_close_ms_left and g_last_activity_ms. Nothing returns them to empty between tests, so one test's queue or countdown can leak into the next. Other modules are moving to registering a platform::reset_step at the values stage, in an anonymous namespace next to the state it clears. Examples are the print variables, shared variables, file fault hook and system settings. Some of them replace exported reset functions such as reset_system_settings. I'll follow the same pattern here. A central reset then covers this state, and no test has to remember to call a helper.

The step is values-stage because this is plain data. Form timers are stopped earlier, at the windows stage, so no timer should fire into the cleared queue. The step sets the active flag to false, assigns a default-constructed message_call, clears the waiting list and zeroes both counters. A test should post a message, leave it active with others queued, run the reset, and check that all five values are empty or zero.